The scripted headless match, whether played alone or between two processes over the network, still steers the boards through a private side path of its own. It sets keys directly, runs its own pass loop, hashes the boards its own way and picks each stage from the shared random stream. That means it does not test the tick stepping, round seeding, round verdict and board digest that real games and replays use. I want scripted matches to play their rounds exactly as a two-player game set up from the start menu would. Their results should then be comparable with recorded replays.

While at it, the per-round delay log should not report a round trip before one has been measured.

Today both `PlayAlone` and `PlayOverNetwork` start each round with a local `BeginRound` helper. It draws a stage with `RandomBefore(12) + 1` and calls `BeginMatchRound(stage, round, true)`. Each tick they then feed keys through `HoldKeys` and advance with `MatchPass`, which reports the round as over by its own test. The printed hash comes from `MatchBoardsHash`. None of this goes through the stepper, round seeding or digest that the real game and its recorder now rely on. So a scripted run proves nothing about the code that players and replays actually exercise. The round limit is also its own constant of an hour of ticks, not the one replays use.

My plan is to make the script look like the start menu. A `StartGame` step calls `InitGame(kPlayerControl, kPlayerControl)` and copies both handicaps into `difficulty`. It also sets `best.points` to `INT32_MAX`, because a record-beating combo would otherwise stop the match to ask for a name. That guard used to live in `BeginMatchRound` and needs to sit here now. Each round then calls `SeedNextRound` with seeds derived from the match seeds plus the round number, followed by the game's own `BeginRound(0)`. Ticks go through `StepTick` with a `TickInput` pair, and the loop ends on `RoundDecided()`. `PrintRound` reads stage, winner, scores and board hash from `DecidedRoundResult(true)`, and the network path records `BoardsDigest()` for its periodic hash check. I could instead keep `BeginMatchRound` and just route keys into the stepper. But the stage would still come from my own draw and the seeding would stay separate, which defeats the point. With the real path, the stage is whatever the game chooses. That is why the printed stage now comes from the result, not from the caller.

The settings need one shared source. I am adding `ScriptSettings`, which both paths use, with seeds `{seed, seed + 1}` instead of the network path's old `{seed, 0}`. A second seed of 0 would have left the piece stream's per-round seed at just the round number. The joining side adopts the host's settings from the session, so both ends derive identical round seeds.

Edge cases start with the round limit. The limit becomes `kReplayRoundTickLimit`. In `PlayAlone` I check `tick >= kRoundLimit` before stepping, rather than the old `tick > kRoundLimit`. The loop now tests `RoundDecided()` first, and the tick count printed is the number of steps actually taken. The network loop keeps its `NextTick() > kRoundLimit` break and prints `session.NextTick()` as the tick count. The old winner's-sweep handoff to the computer disappears from `MatchPass`. I am relying on `RoundDecided` and the stepper deferring the game's own next round, but that still needs a look. `session.RoundTripMs()` is negative before any measurement, so the log now says "no round trip measured yet" in that case instead of printing a negative millisecond count.

Elsewhere, `HoldKeys` and `MatchBoardsHash` go away. `BeginMatchRound` loses its keyboard flag and stays computer-only. The includes here pick up the level, replay, stepper, hiscore, digest and players headers. Any other caller of the removed functions will need checking.

For tests, the same seed and round count run alone twice should print identical round lines. A host and guest over the network should print the same stage, winner, scores and hash as each other, and no hash mismatch should be reported mid-round. A run long enough to hit the limit should fail with "did not end" at exactly the replay limit. The first round's log line should show the no-round-trip wording whenever no measurement exists yet.